In the colour editor window, pressing Tab while the sample text box has focus types a tab character into the sample instead of moving on. Keyboard users get stuck there, and the sample text gets quietly changed. The sample text box should behave like every other text box in the window. Tab and Shift+Tab should move through all the focusable controls in order and wrap back to the start, and no key should change any text along the way.

In buildFrame3 the sample box txtejemplo is a rich text widget. It has no frame, opaque painting and no scroll bars. Tab is left at the widget's default, so the text edit takes the key and inserts a tab instead of passing focus to the next control. The other fields in the window are probably single-line edits, which pass Tab on already, and that is why only the sample traps it. The simplest fix is to set tabChangesFocus on txtejemplo, with a short comment saying why. I prefer this to catching the key in an event filter or making the sample read-only. The widget supports this behaviour directly, and the sample still takes the focus and stays in the tab order.

The test should start at optH and press Tab until focus comes back to it. It should check the exact order of objectNames: optH, txtH, txtS, txtB, Text1, Text2, Text3, txtcolor, txtcolorhex, txtejemplo. The loop needs a cap so that a broken focus chain cannot make it spin forever. After the walk, the sample text must still match its initial contents exactly. Shift+Tab should also be checked: from optH, focus should wrap back to txtejemplo, and from there go back to txtcolorhex. The window must be active before any key is sent, or focus will not move.